Pack refuses to work when the active panel shows a remote folder. It says both panels must show folders, so remote files cannot be packed into a local archive. Packing from a remote panel should work, including "move into the archive". For a move, the remote originals should be removed only when the archive is verified to hold them whole and unchanged. Anything the archive does not hold exactly must stay, and the user must be told why.

The remote entries get packed from private local copies, and those copies are not the real originals. So the pack step must check them the way a move checks originals, but it must delete nothing and hand back the items that a move would have removed whole. The caller then removes those items on the server. MoveVerified currently calls Settle per item. When Settle fails, or the record has no name, the item counts as Kept. Otherwise the item goes on to removal. I plan to add a KeepOriginals branch after Settle succeeds. The catch is that Settle can prune children from the record that were left out or changed, while the top item still settles. A directory that is only partly verified must not be named, or the caller would delete the whole remote folder.

To handle that, I count the record's entries recursively before Settle and again after it. I name the item in Verified only if the two counts match. Otherwise I add a Problems line saying it stays. In both cases Kept goes up by one. Tests should pack a remote folder with a changed or missing child and check that it survives on the server and that a message names it.